The ingredient matcher's word-based proposals are not reliable enough. A recipe's "heavy cream" should be proposed as "Dairy - Cream - Whipping", while "salt" and "flour" should keep their current proposals. When the words do not clearly point to one vocabulary name, as with "eggs", the matcher should propose nothing rather than guess. A wrong guess that the user does not notice ends up in the imported recipe.

Today the matcher keeps, for each vocabulary name, the words of its first " - " part and one merged list of the words of every part after it. A name of one part puts that part in the second list. Separately it keeps the words of the second part and how many names share the first two parts, so that a word naming a whole family ("Dairy - Milk - ...") can be taken for the plain product. Because the tail merges middle and last parts, a word matching a middle part probably counts the same as one matching the specific last part. The family-size count is also a blunt way to decide which member is "the plain one". Neither tells propose() when a match is ambiguous, so it probably picks something even for "eggs".

I will replace the parallel vectors with one Name record per vocabulary name. It holds head words (the category, only when the name has more than one part), middle words and last words. It also carries two precomputed flags: plainKind, for the member a recipe means when it names only the family, and ownWords, when no other name shares the words of its last part. A set of the words found in the second part of names with three or more parts replaces the per-name family words, which needs QSet. propose() then has to be reworked to score head, middle and last separately and to decline when nothing clearly wins. I need to check how two-part and one-part names fill these fields. Tests should pin down salt, flour, heavy cream and eggs, and should check that exact names and confirmed aliases still come first.